Device and playback events reach the main dialog through the same command channel as button and box clicks, tagged with command ids. One control, the Play buffer box (71), has the same id as the record-buffer event. Today the dialog tells them apart by guessing from the message parameter, and any future control could collide the same way. Device events should be entirely separate from control commands, so that no click can be taken for an audio buffer and no buffer event depends on which ids the controls use. An event that arrives without a wave header should still change nothing.

Right now the wave callbacks post WM_COMMAND with ids like CMD_RECORD_BUFFER and CMD_PLAYBACK_DONE and put the wave header in lparam, while on_playback_done posts CMD_PLAYBACK_REFILL with a zero lparam. on_command handles them next to the real buttons. Box 71 sends WM_COMMAND with that same low word, so event_header has to guess: if lparam is zero, or equals the handle of the control bearing that id, it is treated as no header. That only works because a control's command carries its own window handle. It is a coincidence of ids patched over with a check on the parameter, and it mixes two unrelated sources on one channel.

The root cause is the shared number space. I could renumber the CMD_* ids away from the dialog's control ids, but the next control added to the resource could collide again, and nothing would flag it. Private window messages keep the two apart by construction. So I give each event its own message, MSG_RECORD_BUFFER, MSG_MONITOR_BUFFER, MSG_TRACK_BUFFER, MSG_SIGNAL_BUFFER, MSG_PLAYBACK_DONE and MSG_PLAYBACK_REFILL, and route them from main_dialog_proc into one handler, on_device_event, that takes the header straight from lparam. on_command loses its lparam and handles only controls, so event_header goes away. These new values must not clash with MSG_SIGNAL_ARMED, MSG_BIAS_READY, MSG_PREVIEW_FRAME or any other private message, and that needs checking where they are defined.

There are a few edge cases. The refill event has never carried a header, so it must run on_playback_refill before the null check. Every other event with a zero lparam is dropped, as before. A WM_COMMAND with box 71's id now falls to the default branch whatever its lparam holds, which is what a box click should do. The final else goes to on_playback_done, and that is only correct because main_dialog_proc sends just the six listed messages to the handler. I'll keep that list and the handler's branches in step.

The senders have to change too. playback_done_callback should post MSG_PLAYBACK_DONE with the header, and on_playback_done should post MSG_PLAYBACK_REFILL. The recording, monitor, track and signal callbacks probably post the old commands the same way and need the same change. I'll look for leftover uses of the CMD_* event ids; once nothing posts them, they can go. The refill ordering comment in on_playback_done still applies, since both are posted messages on the same queue.

For tests, the existing box-71 test should send a WM_COMMAND with box 71's id both with its handle and with a zero lparam, and should also send MSG_RECORD_BUFFER and MSG_PLAYBACK_DONE with no header. It then checks that data_bytes_written, last_write_count, headers_at_device, stale_done_events and the capture ring are all unchanged. I'd also like to confirm that a real header posted on the new messages still reaches the right handler, and that the refill message works with lparam zero.